In the batch convert window, pressing Return does nothing useful. With the keyboard in the destination edit, the format list or the log, Return (or the keypad's Enter) should start Convert, the default button, as it would in a dialog. When a button has the focus, Return should press that button instead: Select... opens the folder chooser, Cancel closes the window. Once a batch is running, a second Return must not start another batch, and it must not cancel the running one by accident. Keyboard users should be able to run a conversion without the mouse.

Today keyPressEvent in TKvBatchConvertForm handles one key itself, which closes the window, and passes every other key to TnoxShellUIForm. Return that reaches the window from the edit, the combo or the log therefore goes nowhere. Marking ConvertButton as the default does not help. QPushButton's default and autoDefault behaviour only applies inside a QDialog, and this form is a shell UI form, not a dialog. So I handle the key myself rather than relying on setDefault.

In the window's keyPressEvent I catch Key_Return and Key_Enter with no modifiers. Before comparing, I mask out KeypadModifier, because the keypad Enter arrives carrying it. If the focus widget is a QPushButton in this window, I click that button. Otherwise I click ConvertButton. Either way the button is clicked only if it is enabled, and the event is consumed. A focused button outside a dialog passes Return on to the window, so doing the click here is what makes the button answer the key. The check on the button's window keeps a focused button that lives in another window from being pressed.

The subtle part comes after Convert starts. StartConversion calls SetInputsEnabled(false), which greys the control that had the focus. When the focused widget is disabled, Qt moves focus to the next one in the chain. That could well be CancelButton, which is enabled during the run, and a second Return would then cancel the batch just begun. So I record focusWidget() before disabling the inputs. If that widget is now disabled, I move the focus to LogMemo explicitly. Return from the log then hits my handler, and my handler only clicks an enabled button. I assume ConvertButton is disabled while the batch runs, so the press does nothing. That depends on SetInputsEnabled covering ConvertButton, which I still need to confirm.

For edge cases: modifiers such as Ctrl or Shift with Return should pass through unchanged. If ConvertButton is disabled, Return should do nothing at all. A focused Select... or Cancel has to keep its own meaning and must not start a conversion.

The test goes over six focus targets: the dest edit, the format combo (using the keypad Enter), the log, Convert, Select... and Cancel. For each it sends a key press straight to the focused control and checks whether a thread now exists. SelectFolder is stubbed to count how often it is called, so I can check that Select... asked for a folder once and that Cancel hid the form. Where a conversion starts, the test sends Return again to whatever widget now has the focus. It then checks that the thread is the same one and that the form is still visible. Finally it waits for the thread, polls it, and checks the log line and the output file. Each case uses its own destination folder so the cases cannot affect one another.